The help viewer's public interface uses PascalCase member functions such as ShowHelp, SetHelpFile, CurrentPage, Browser and BackAction. The newer classes, like the main licence window, use lowerCamelCase members such as showRecord, helpFile and applyLanguage. Callers therefore switch naming style depending on which class they touch. I want the help viewer's members, public and private, to follow the lowerCamelCase convention, and its action pointers to read clearly as actions. Behaviour must not change. Existing callers, including the help viewer tests, must keep working under the new names.

Today the viewer's header declares ShowHelp, SetHelpFile, HelpFile, ShowContext, CurrentPage, Message and Browser, plus BackAction, ForwardAction and HomeAction accessors. Privately it has ShowMessage, OpenLink, GoHome, ApplyTexts and KeepUsableOverModalWindow. The main window's header already uses store(), index(), helpFile() and showHelpTopic(), so the viewer is the odd one out. It is purely a naming mismatch. Nothing in the logic needs to change.

I'll rename every member to lowerCamelCase, including the private helpers, so the class doesn't end up half-converted. A thin set of forwarding aliases under the old names would keep old calls compiling. I'd rather not, because it leaves two spellings alive and the callers are in this project anyway. The members m_back, m_forward and m_home become m_backAction, m_forwardAction and m_homeAction so they match their accessors. m_helpFile stays as it is, and so do m_browser and m_toolBar. The inline showContext must now call showHelp, and the comment that mentions ShowContext needs updating.

Other places must change too. The .cpp that defines these members needs every definition and internal call renamed, including the slots and lambdas that probably connect the actions to goHome and openLink. The help viewer tests call showHelp, message, currentPage, browser, backAction and forwardAction, so they need updating. Code that sets the help file or opens help, probably through the main window's showHelpTopic, still needs a look. Because this is a rename, the compiler catches any call I miss. The existing tests, showsContextPages and followsLinksBackAndForward, should pass unchanged in substance. That confirms pages, titles, link following and back/forward history behave as before.